SaveGame currently carries its own raw-window accessors: EntryTable, ReadBigEndian32, entryCount, listedCount, WindowLength and window. These duplicate what its byte view already owns, since writes already go through bytes().write32. Reads and writes live in two places, which is confusing and invites drift. The byte-level reads should be reached only through the byte view, and the tests across the suites should follow.

Writes to the save window already go through save.bytes().write32, but reads still use SaveGame members. Examples are ReadBigEndian32, EntryTable and entryCount, and the tests call those directly. In this Qt edit-flow test, entryValue reads a field with save.ReadBigEndian32(save.EntryTable(row) + field). editRealSave computes the entry's file offset from EntryTable(weaponRow) plus kWindowOffset, and it builds the expected listing line from the same value. As SaveGame's surface narrows to the byte view, these calls go to bytes(): read32 replaces ReadBigEndian32, and EntryTable moves onto the byte view. The arithmetic stays the same, so the checks stay the same. The written-field set is still built from kCountOffset, kItemNumberOffset and the two weapon field offsets, and the listing row is still the decimal entry offset, a tab, then the shown text.

I could keep thin forwarding wrappers on SaveGame, but that keeps the duplication the task is meant to remove. Calling through bytes() keeps one owner for window reads. The other suites need the same change: the Win32 form tests, the real-save tests and the unit tests. There, windowLength, listedCount and window() also move under bytes(). The bounds checks still need to hold on the new path. The existing unit test covers this: read32 returns 0 at offset 9 of a 12-byte window and at -1, and write32 fails at those offsets. The longer expression now runs past the line width, so I wrap the row string.